Passing `--config` to the vanto table tool does not read the file the way vanto itself does. A named pipe should be refused at once rather than waited on. A file that vanto would refuse should also be refused here, with vanto's own explanation and exit code 1. Otherwise the tuning table can disagree with what vanto actually plays.

Today `applyInstrumentTuning` runs under the engine lock and goes through `readConfigFile` into a copy of `settings`. It then takes only the reference frequency, reference key and bend range. That path probably skips the checks `loadConfig` makes, so the tool and vanto can judge the same file differently. The clean fix is to call `loadConfig` with its `problem` and `note` outputs and keep only those three fields afterwards, restoring everything else from a snapshot. Because `loadConfig` takes the engine lock itself, the call has to move out of the locked block in `main`. The function's annotation changes to match, and it prints the reason itself: "Could not read" for -1, the problem for -2, and any note otherwise.

The tests should pin down that a FIFO made with `mkfifo` exits 1 without hanging, which needs `<sys/stat.h>`. They should also check that a 4000-byte file of 'x' exits 1. Its first output line should begin with "This is not a Vanto configuration file", which I expect `loadConfig` to give as its problem; I still need to confirm that wording in the loader.